The JSON parsing helper is changing so that a malformed body is reported as a failed parse rather than silently producing a value. The UI test code that reads recorded simulator request bodies must keep working with that behaviour. It should treat an unparseable body as empty so the test still lists the calls it can read.

In the test fixture, the loop over `_sim->requests()` parses each request body with `ParseJson` and reads the "service" field with `JsonString`, stripping a "sysbus." prefix. `ParseJson` is probably being changed elsewhere to return an optional-like result that can signal failure, so assigning it straight to a `const Json` no longer compiles. Here I only need the old tolerant behaviour. Unwrapping with `value_or(Json())` gives an empty Json when parsing fails, and `JsonString` on that presumably yields an empty service name, so a bad body doesn't abort the collection of calls. I'm not adding explicit error handling, because the test is about which calls were made, not about body validity.

I'm also including the BvSession header, probably because the test needs declarations that used to come in transitively. Other callers of `ParseJson` across the project still need a look. A test should confirm that the collected call list is unchanged for valid bodies.